Text layouts still assume a process-wide rasteriser and renderer that spring into being the first time anything asks for them. That is no longer how they live: whoever needs a rasteriser or renderer now creates it and owns it, and asking for the current one can come back empty. Drawing a text layout at such a moment should quietly do nothing rather than dereference a missing object. Drawing into an explicit target should still work when no renderer is live, because the renderer is only needed for on-screen drawing.

TTextLayout::Draw bails out early only for a scale that is not positive or not finite. After that it takes a reference from THvMiniVecDraw::Get(). When there is no target it also calls TRenderer::Get()->GetViewport() to offset the origin and reads the host scaling. DrawRun, SetRunStrokes, DrawGlyphs, DrawCaret and DrawUnderline each fetch the rasteriser again by reference. All of that relied on Get creating the object on demand, so a null result was impossible.

Ownership of the rasteriser and renderer has moved to whoever makes them. The platform's seam factories build a TRenderer and a THvMiniVecDraw, and the rasteriser takes the font-cache clearing as its shutdown step. Benches, the text demo and tests construct their own instances. THvMiniVecDraw::Get() therefore hands back a pointer to the live rasteriser, or nothing, and TRenderer::Get() can likewise be null. A test already asserts that the renderer is null when none has been made. As things stand, Draw would dereference null in either case.

My fix puts the check in one place. At the top of Draw, after the scale guard, I fetch both pointers once. I return if the rasteriser is missing, or if there is no target and no renderer. The renderer is only touched in the no-target branch, for the viewport. Drawing into an explicit target must keep working with no renderer live, so I do not require the renderer unconditionally. Inside that branch I use the fetched pointer rather than calling Get a second time.

The helpers are different. I could thread the rasteriser through as a parameter, which is the cleaner long-term shape. But it would ripple through several signatures, and those functions are probably only reached from Draw, so they can safely dereference Get() directly. I will confirm nothing else calls them and leave a short comment at each dereference saying Draw has already checked. Adding per-helper null checks would scatter early returns mid-line and could leave the rasteriser's state half-set, which is worse than one guard up front.

A few edge cases need care. A rasteriser can be destroyed and recreated between draws, for example by the bench's Forget, which resets it and clears fonts. That is fine because Draw reads the live pointer fresh on each call, and holding a cached reference would be wrong. Ordering matters for the scale guard, which stays first and costs nothing. The hosting query through TGraphicsHost remains inside the no-target branch, unchanged. I also should look at whether anything else in this file calls THvMiniVecDraw::Get() with reference semantics. Any such call would no longer compile, so the compiler will point at it.

Tests should pin down three behaviours. Drawing a layout with no rasteriser present returns without touching the back buffer and without crashing. Drawing to the screen with a rasteriser but no renderer also returns cleanly. Drawing into a target with a rasteriser and no renderer still produces glyphs. A test should also draw with a locally owned rasteriser and check that it is the one that accumulates cached glyphs, so the lookup goes to the live instance rather than some hidden default.